Several doc comments in the peer-access tests carry long parenthetical asides about implementation detail: another user's or the target user's process on a device, descriptors unreadable because the target is not dumpable, handler-taken signals, connections closed before the agent takes them. Each comment should state only the behaviour the test pins down, so readers see the intent at a glance.

The comments on the Intruder struct, on IntrudersClosedUnservedTargetServedAfter and on PeerOfTargetsUserServed each open with the claim the test checks, then add clauses on mechanics. One says several intruders knock while the agent is stopped "to wait at once". Another says the target's connection is "queued behind the thousand" and that ones closed early "have no owning process". The third mentions "not dumpable, to an agent of its user" and that the target "takes the signal by a handler". These clauses describe how the fixture stages each case, which the test bodies probably already show, and they run the comments to two lines. I'll cut each comment down to its core claim: who the intruder is, that intruders get no byte while the target is served, and that the owner rule serves an unreadable target with -V saying so.

Test code and assertions stay as they are, so no behaviour changes and no new test is needed. I only have to make sure each shortened comment still matches what its test asserts.